Loading a bitmap hands the file straight to SDL, and SDL sizes its pixel buffer from the header's width, height and depth before it reads any pixel data. A file of only a few bytes with a malformed or truncated header can therefore make the program try to allocate gigabytes, or fail deep inside SDL. Bitmap loading should reject files whose header describes an unreasonable image, or an image the file is too small to hold, and fail cleanly with false. Valid images, including top-down and run-length-compressed ones, must keep loading as they do now.

Right now `loadBitmap` opens the file through `openDataFile`, wraps the `FILE*` with `SDL_RWFromFP` and passes it to `SDL_LoadBMP_RW`. Nothing checks the header on our side, so whatever width, height and bit depth the file claims decide how much SDL allocates. The loader has to judge the header itself, and it has to compare the image the header describes with the number of bytes the file really has.

To make that comparison I read the whole file into a `std::vector<uint8_t>` in 64 KiB chunks, close the file, check the bytes, and then give SDL the same buffer through `SDL_RWFromConstMem`. I could instead keep the `FILE*`, seek to the end to get the size, peek at the header and rewind. Reading once into memory is simpler: the bytes I check are exactly the bytes SDL parses, and no rewind can go wrong. The read is capped at 2^28 bytes, far above anything the header check accepts. The loop can overshoot the cap by at most one chunk, and that case is rejected, which also keeps the `int` cast for `SDL_RWFromConstMem` in range. The vector lives until `SDL_LoadBMP_RW` returns, and SDL frees the stream because freesrc is 1. If the stream can't be created there is no longer a file to close.

For the header check, the file must start with "BM" and be at least 26 bytes long. A 12-byte info header is the old core layout, with 16-bit unsigned width, height and bit count. Any other info size needs at least 34 bytes, reads width and height as signed 32-bit values, and also reads the compression field. A negative height means a top-down image, so I use its absolute value. Width and height must each be between 1 and 16384, the pixel count must stay within 2^24, and the bit depth must be 1 to 32. Unless the compression is run-length (1 or 2), the pixel offset plus 4-byte-aligned rows times height must fit in the file. Run-length data has no fixed size, so those files skip the fit test.

Tests should cover these cases. A tiny file claiming a huge width or height returns false. A truncated uncompressed file returns false. A zero or out-of-range bit depth returns false. A small run-length file still loads. A top-down image with negative height loads. A core-header bitmap loads. An ordinary bitmap produces the same result as before.